When TMPDIR is set to something that is not a folder, the update client puts its download folder in the wrong place. This happens when TMPDIR names a folder that does not exist, is an empty string, or names a plain file. Depending on the value, the folder can end up at the root of the file system as "/Korvane" or next to a file. Update downloads should then go to the system's /tmp instead, into a private folder there. Nothing should be created where the bad TMPDIR points.

Today localUpdateFolder hands QDir::tempPath() straight to platform::privateFolder, which joins parent and name with cleanPath and calls mkdir on the result. Qt takes TMPDIR as it stands. An empty value or a missing folder therefore gives a parent that is wrong or useless. An empty TMPDIR probably yields "/Korvane" after cleanPath. A missing folder or a file as TMPDIR means the mkdir fails or lands beside that file. The startup cleanup in MainWindow::setupConnections builds the same path from QDir::tempPath(), so it would look for a leftover installer in a different place from where downloads go.

I'll add platform::temporaryFolder(). It keeps TMPDIR when it is an absolute path that stat reports as a directory, following links because the user chose that folder, and otherwise falls back to /tmp. I'll route both localUpdateFolder and the MainWindow cleanup through it so they agree. privateFolder also runs its parent through the same check. That way callers still passing QDir::tempPath() directly, like the work folder, get the fallback without each having to change. Fixing only the update caller would leave those others exposed. Once both callers use the new function, the QDir include is probably no longer needed in either.

The test in the update suite should try three TMPDIR values: a missing folder, an empty string and a plain file. For each, the result must be "/tmp/Korvane/" or a "/tmp/Korvane-" variant, and it must pass isPrivateFolder. Afterwards neither the missing path nor "/Korvane" may exist. The test also has to tidy up after itself: remove /tmp/Korvane if it made it, call removeFreshFolders, and restore TMPDIR exactly, unsetting it if it was unset before.